Some of the sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be brought back to the configured formatting, with no change in behaviour, so that the format check passes and future diffs show no formatting-only noise.

In the `CameraTableModel` constructor, the "Exposure, µs" column registration runs past the column limit on one line. The "Gain, dB" line beside it is a few characters shorter and still fits. The same drift appears elsewhere, in both directions. Some calls are wrapped where they would now fit on one line, such as the translator load and the `QVERIFY` on install or remove. Others, such as `QStringLiteral(...).arg(...)` chains, go over the limit. This suggests the code was edited or formatted under different settings and never re-run through the current `.clang-format`.

I will run clang-format over the affected files rather than hand-wrap individual lines, so that the line breaks follow the tool's own rules. Here that means breaking after `push_back(`. Fixing only the one long line would leave the rest of the tree inconsistent. There should be no semantic change: the column titles, property names and their order stay the same. The useful check is that clang-format in dry-run mode reports nothing and that the existing build and tests still pass unchanged.